The readiness wait used by the device read and write paths reports its outcome as a three-way integer. That leaves each caller to turn a timeout into ETIMEDOUT and a poll failure into errno on its own. NodeWrite and NodeRead carry the same block of branches to do this, and any future caller would have to repeat it correctly. I want the wait to hand back the error code itself, so callers only check for success. Behaviour must stay the same: the same codes for timeouts and poll failures, and the same deadline handling.

Today WaitReady loops on poll against an absolute deadline. It returns 1 with the revents filled in when the fd is ready. It returns 0 when the remaining time is used up; when left is not positive it does not call poll at all and treats r as 0. It returns -1 when poll fails with anything other than EINTR. NodeWrite, while waiting for POLLOUT, and NodeRead, while waiting for POLLIN, both map 0 to ETIMEDOUT and negative to errno, using the same eight lines each. The duplication is the problem. The mapping lives apart from the code that knows what happened, and reading errno in the caller depends on nothing touching it between the return and the read.

I'm changing WaitReady to return a bool and take the same unsigned long* error out-parameter that NodeWrite and NodeRead already use. That way each caller can pass its own error pointer straight through and return false. I considered keeping the int return and adding a small mapping helper, but that leaves two steps where one will do. Moving the mapping inside also captures errno right where poll failed. The EINTR retry stays as it is. On the timeout path I set *error to ETIMEDOUT. On failure I store errno cast to unsigned long, the same cast the callers use now. On success I leave *error untouched, which matches current behaviour.

The rest of NodeWrite, the hangup check that yields ENODEV, and NodeRead's handling of a zero-length read with POLLHUP or POLLERR all depend on revents and stay the same. I should search the project for any other WaitReady callers, since the signature change breaks them. Tests should check three things: a write that never drains reports ETIMEDOUT after the deadline, a read with no data does the same, and a peer hangup still reports ENODEV on write.